Connection profiles can only reach hosts directly, so a server that sits behind a bastion is out of reach. Each profile should be able to name another saved profile as its jump host, and that choice should be saved with the profile. The connection editor must not let a user save a chain of jump hosts that comes back to the profile being edited, and it should say why.

Today the connection dialog header declares TfrmConnDlg::Edit and its constructor with only the owner and the TSSHConnection being edited. The dialog knows nothing about the other profiles, so it cannot offer them as jump hosts. The config side is gaining TSSHConnection::JumpHostId and TAppConfig::JumpChain, which walks the hops and reports a loop or a missing host. What the dialog needs is the TAppConfig to fill a combo box from and to check against. I pass it as a const TAppConfig* that defaults to nullptr, so callers that have no config still compile and simply get no choices. TfrmConnManage's DoNew and DoEdit will pass &FConfig. I need #include <string> and a forward declaration of TAppConfig. I also add the members FConfig and FCmbJump, plus two helpers: SelectedJumpHost returns the chosen id, or empty for "(none)", and JumpLoop returns an error text.

The profile being edited is left out of the list, so it cannot name itself directly. Longer loops still need checking. JumpLoop builds a probe copy of FConn that carries the edited name and the chosen jump host, then runs JumpChain on it. I use a copy because the dialog must not change AConn unless the user presses OK. Validate shows the message and blocks OK. Tests should check that a two-profile loop is rejected with a message, that "(none)" always validates, that a null config offers only "(none)", and that the saved jump host is selected again when the dialog reopens.